Looking up names in archives that list their entries once at open costs more than it should. Every entry keeps its full path, every folder above it is kept again as a full path, and where case is ignored each name is copied once more, so memory and hashing grow with nesting depth. Formats that list entries folder by folder must also glue full paths together first. Some formats need the last of two same-named files to win instead of the first. Callers also want to know whether a path passes through a file on the way to its last component.

Today NameIndex keeps each listed name whole in names_, with a parallel is_folder_. It queues aliases in aliases_ and, on platforms that ignore case, makes folded copies in folded_ and folded_aliases_. Build() then fills by_name_, an unordered_map from string_view to place where the first file of a name wins through try_emplace, and folders_, an unordered_set holding every folder path as its own string. Nothing can be found before Build(). A name ten folders deep therefore stores and hashes those ten folders' bytes again, once per entry in it, and once more for each folder's own string in folders_.

The root cause is that the index is flat. I want to store it as a tree instead. Each folder becomes one node holding its parent and its last component, and each entry is a node holding its folder and its last component, with all component bytes packed into one text_ buffer. A lookup walks the name's components. Each step is one lookup in a single open-addressed table with linear probing, kept at most half full, where a slot holds a node number plus one or 0. HashOf mixes the parent number and the folder bit into a keyed SipHash of the component, folded through FoldNameWord, so case-insensitive matching needs no folded copies. The hash stays keyed by an index-local key, as before. I could keep the unordered containers and only share prefixes, but one flat table of uint32 node numbers is smaller and avoids a second per-folder table.

Because nodes enter the table as they are made, Build() goes away and lookups work right after Add. That changes the alias rule. An alias must only take effect if no listed file has that name, and among aliases the first wins, so AddAlias has to respect names added both before and after it. I will check that ordering carefully. Wins, chosen before anything is listed, decides first versus last among same-named files. AddIn lets a format add a name relative to a folder it already holds and returns the folder the entry is, or the one it lies in, so directory-by-directory formats never build full paths. The component may still contain '/', which gets split. AddFoldersOf creates the folders above a name without listing an entry for them. A small cache of the last folder and path skips re-walking the parent for a run of names in the same folder. Node counts and component sizes must fit in 32 bits, and NewNode throws bad_alloc beyond that.

Full names no longer exist as stored strings. Name(place) rebuilds one from its components, and Names() returns a fresh vector. StoredName's string_view therefore becomes IsNamed, a byte-exact check against the stored components. RunsThroughFile answers whether some folder component of a path is actually a file.

Callers change with it. StoredDirectory's Add and AddFolder take string_view plus an optional folder, and AddFolder returns the folder. Its names() and SevenZipFS's names() now return by value. Both override IsStoredName and RunsThroughFile in place of StoredName, so the shared base interface probably changes too and needs a look, along with any remaining calls to Build(). The root node is never looked up, and IsFolder("") must still answer true for it.

Tests should pin down several things: a deep name found exactly and, where case is ignored, case-insensitively; folders implied only by deeper names counting as folders; first-wins and last-wins with duplicate files; listed names beating aliases in either order, and the first alias winning among aliases; a file and a folder of the same name kept apart; RunsThroughFile on a path through a file; Name and Names rebuilding the original strings in order; IsNamed rejecting a case variant; and lookups working with no separate build step.